The corner clock shows the time in the user's locale format. Where that format is 12-hour, the text carries an AM/PM marker and can overflow or crowd its small slot. The clock should always show a compact hours-and-minutes time on the 24-hour clock, so it fits the corner cleanly.

Right now ClockText asks GetTimeFormatW for the user's default locale format with only TIME_NOSECONDS. On a 12-hour locale that gives something like hours, minutes and an AM/PM marker. ClockArea reserves a fixed strip from width minus Scaled(50) to width minus Scaled(4), which is barely enough for that. I still pass LOCALE_USER_DEFAULT, because I want the user's separators and digits. I only change the flags, adding TIME_NOTIMEMARKER and TIME_FORCE24HOURFORMAT next to TIME_NOSECONDS. Writing my own format picture would throw away the locale's time separator, so flags are the better route. The result is always a short HH:MM-style string, so I keep the 32-character buffer and the empty-string fallback when the call fails.

Because the text is now shorter and predictable, I narrow the clock rectangle to start at width minus Scaled(44). TitleArea already ends at width minus Scaled(96), so the title is unaffected. Whatever draws the clock in Paint probably needs a look to confirm it right-aligns or centres within the narrower rectangle. A test should check that ClockText has no AM/PM marker under a 12-hour locale, that afternoon hours show as 13 and later, and that the string fits ClockArea at common scale factors.